A time span a hair below zero, such as -1e-15 seconds, can show a part equal to its divisor (60 seconds, for example) instead of 23:59:59 of day -1. Every part and total should be consistent, including in the default format.

Today NBTimeSpan builds its totals from m_seconds divided by the unit, and its parts from pmod(m_seconds, divisor), all passed through wholeUnits. For a tiny negative value, pmod should give just under the divisor, but in double precision 60 - 1e-15 rounds to exactly 60. The seconds part then becomes 60, and minutes and hours can hit the same edge, while the days total still says -1. Clamping each remainder below its divisor would patch each getter separately. I would rather floor m_seconds once in every getter. Remainders of a whole number are exact, so the parts can never reach their divisor. The totals also come from the same whole second at or below the span, which keeps them consistent with the parts.

The tests should pin down these cases. -1e-15 and -0.5 should give -1 day, -1 hour, -1 minute and 23:59:59. Three days and 1e-9 seconds below zero should give -4, -73, -4321 and 23:59:59. Formatting -1e-15 with the default format should give "-1d:23h:59m:59s". The existing rows, such as 86399.999 and -90061, must still pass.